Refreshing the file list has two routes: one reads the folder itself, and one takes a listing that a change-signature check has already read. The second route is extra surface that duplicates the first. Refresh should only ever get its rows through the normal folder read. The "being read" row should be recognised by the list's busy state rather than by inspecting its single row.

Today `refreshList` has an overload taking a `FolderListing`, and both feed `reconcile`. When a listing is given, `reconcile` skips `reads_.whenRead` and calls `reconcileNow` at once, which builds rows through `scan_.fromListing` instead of `servedEntries` or `listFoldersAndFiles`. The listing comes from `ChangeSignature::signatureAndListing`, which lists the folder when its watch generation has moved. I am dropping that path entirely: `refreshList` always waits through `whenRead`, and `reconcileNow` takes only the folder. `signatureAndListing` and its `Reading` struct go too. Any caller that used them probably needs to switch to `signatureOf` plus a plain `refreshList()`, and I still need to check that.

Separately, `tellNotAnswering` and `fillNow` decide whether the folder is being read by checking for a single row of kind `Placeholder`. `showBeingRead` leaves the list busy holding that one row, so `busy()` is the direct signal. `fillNow` calls `setBusy(false)` first, so it must capture the busy state before that call and use it for the vanished-folder clear. Tests should pin three things. The not-answering text appears only while the list is busy. A vanished folder clears the list only if it was being read. Refresh always goes through `whenRead`.